Nothing in the tests checks that a child run through run_child_capturing reads its standard input from a descriptor the caller supplies. Restore commands probably depend on feeding an archive to a child this way. A regression test is wanted: given an open file, the child reads it, and both its output and its exit status come back intact.

The existing capture tests cover both output streams, the exit status, and truncation of long output. None of them sets input_fd on a child_command, so a mistake in wiring stdin, such as the child still reading the parent's stdin or /dev/null, would pass unnoticed. I'm adding one focused case. It writes a two-line file into a scoped_temp_dir, opens it read-only with O_CLOEXEC, and passes the raw fd through command.input_fd. The close-on-exec flag matters here. If stdin works, that is because the runner duplicates the descriptor onto fd 0 on purpose, not because the fd leaked into the child.

I use "wc -l" through shell() as the child because it needs no fixtures and reads only stdin. Its output for two newline-terminated lines should be exactly "2\n", and the outcome should be ok. The 4096-byte cap and the 10s timeout leave plenty of room. Holding the file in unique_fd closes it after the test. The test needs fcntl.h, test_util.h and unique_fd.h.